When a buffered file write or close fails, the file layers report only true or false. The reason the system gave, such as a full disk, a lost device or a permission problem, is discarded. Saves and exports can therefore only show a generic error. A failed write or close should keep the system's error code as the file's error, so callers can tell the user why it failed.

The shared buffering class gathers writes into a 1 MiB buffer. It sends them through the subclass's writeall, either when flushing or directly for a piece at least that large. close combines the flush with syncandclose. Every failure turns into a plain false, stored in ok_ or returned, and nothing records errno. The subclasses already fail through system calls that set errno. The caller, now returning a Status with a message and detail, has nothing to put in the detail.

I will route each result of writeall and syncandclose through one small helper. On failure it calls seterror with errno. Reading errno at that single point, right after the failing call, keeps it from being overwritten by later work. If errno is 0, as with a short write that returns zero bytes, I fall back to EIO, so a failure never looks like success.

This only works if the subclasses' contract is that errno says why. I will document that on the virtuals. The POSIX layer must set EIO on a zero-byte write and put the remembered fsync-or-close error back into errno. Its fsync handling should probably ignore EINVAL and ENOTSUP for pipes and terminals.

Tests should pin down that a failing writeall with ENOSPC shows up as error() ENOSPC after write or close. They should check that a failure with errno 0 gives EIO, and that a failed flush still makes close return false.